The help-window tests are split into three small cases: one checks that asking twice reuses the owner's window, one that quitting closes it, and one that owners don't share. Each sets up the same owner and help window. Fold them into one scenario that still checks everything: one window per owner, reuse on repeat requests, per-owner quitting, and that quitting twice is harmless.

Today HelpWindowTest has AskingAgainReusesTheOwnersHelpWindow, QuittingClosesTheOwnersHelpWindow and EachOwnerHasItsOwnHelpWindow. Each opens help through ShowHelpContents on the fixture's owner, and each pins one fact. The same clean-up is happening in the control-window, about-box and scroll-command tests, where near-duplicate cases are merged and the assertions carried over, though the about box's template-size test is dropped without being carried over. I want the same here. The third test already holds an owner window and a second owner, so it is the natural host. I would rather extend it than keep one of the narrow tests and lose the multi-owner setup.

The merged test first opens mine. A second ShowHelpContents on owner must return the same pointer, and owner must have exactly one HelpWindow child. Then theirs is opened for other, and QuitHelp(&other) must null theirs while mine survives. Next QuitHelp(&owner) must null mine, checked through the QPointer. A final QuitHelp(&owner), with no window left, must not crash, which keeps the old "quitting again is harmless" point. The order matters. The reuse check has to run before any quitting, and the second quit on owner has to come after mine is already gone. The PrefersTheHelpFileBesideTheProgram test stays as it is.